The table of files seen so far is called "the state" throughout the engine: its type is FileTable, its lock is stateLock, and the flag is addToState. The name is vague and collides with other uses of "state". One example is the catalog comment that speaks of a file "met in the state" of a version entry. Readers have to work out that the state is simply the run's one file per content seen so far. Everything about this table should be named after what it is, the seen table, so that headers, comments and tests read plainly. Behaviour stays the same.

The records header declares FileTable, an unordered_map from Digest to FileAndDir, and uses it for two things. One is the shared run-wide table that lookUp reads under the shared side of a shared_mutex and that mergeInto fills under the unique side. The other is each directory command's local table. Every caller calls the shared one "state" and its lock "stateLock". The Stats comment warns about "the state lock". The catalog code also uses "state" for a file's version, so the word means two things within a few lines. None of this is a bug, but it makes the locking rules harder to follow.

I am renaming the type to SeenTable and calling the shared instance "seen", its lock "seenLock" and the flag "addToSeen". I am not adding a separate alias for the local tables, because they have the same shape and mergeInto moves nodes from one into the other. The comment on the type explains both roles instead. The rename touches the declarations and definitions of lookUp and mergeInto, processDirectory, decideCopy, decideCleanup and the cleanup test fixture. It probably touches whatever launches processDirectory as well, which still needs a look. In decideCleanup the local optional variable is already called seen, so it would shadow the parameter; I am renaming it to earlier. The test's FileAndDir named seen needs the same rename. The catalog comment changes to say "version" so that "state" is gone from that sense too.

Behaviour is unchanged. merge still keeps the first file to reach the table, and the locking stays the same. The existing tests, such as the moves against preloaded entries and the dry run, only need to compile under the new names and pass as before.